The "three lamps" auction that the widget tests use for pictures is set up twice, word for word. The calculator screenshot test fills in every field inline, and the profit chart tests have their own private copy. When one copy changes, the other can quietly drift, and the pictures stop showing the same auction. There should be one shared setup that every UI test can use.

Right now the calculator test's PicturesOfARealisticAuction fills in the whole document field by field: £40 outlay, 0.99 starting price, an expected end price of 100, quantity 3, Bold and Gallery, PayPal paid individually, and postage of 0.5 weight, recorded, with a mark-up of 1. ProfitChartTest does the same through its own static SetUpLamps, which reads Doc(). Both copies are identical today, but nothing keeps them that way.

The common base is clsUiTest, so I'll move the setup there as a static SetUpThreeLamps that takes the clsCalculate to fill. Passing the document in is better than copying the fixture's Doc() accessor into the base. Each fixture keeps its own way of reaching the working document, and the helper could also fill a scratch copy. The header only needs a forward declaration of clsCalculate, and the .cpp includes it. Both fixtures then call SetUpThreeLamps(Doc()). NoBreakEvenPriceIsSaidNotDrawn keeps its override of the outlay after the call. The values must come over exactly as they are, so the expected figures and pictures stay the same and the existing tests still pass.